A policy file can set "Target Page width" to any integer. A typing error such as 50000 is accepted as written, and every rule and table line in the output then becomes enormous. The page width should have a sensible upper limit. An out-of-range value should be reported and cut back to the nearest limit, not rejected outright.

Today the page width is declared through SectionBuilder::Integer with default 72 and no range. Policy::ParseValue checks a value against minimum_/maximum_ only when minimum_ < maximum_, so any number goes straight through. Setting a range with SetRange would reject an out-of-range value with "POLICY: Ignored - Value …" and return 0, which keeps the old width. A user who typed one digit too many is better served by getting the widest allowed page and a message that says so. For that I want a clamping variant, Policy::SetBounds. It reuses SetRange and sets a flag, and ParseValue then reports "… - N used" and substitutes the bound. Policies that use plain ranges keep the refusal.

In this file I add a BoundedInteger builder beside Integer. I use it for kPageWidth with the bounds -1 and kMaxPageWidth, which is 1000 and defined in the section header. The lower bound of -1 is probably there to keep whatever -1 means for this setting. Page widths set by means other than a policy file still need a cap, so QuorlOptions::Settle limits them too. Tests should cover three things: 5000 is clamped to 1000 with the message, 72 is left unchanged, and a value below -1 is raised to -1.